Saving a sheet read from a decimal-comma file should keep number texts exactly as the file holds them, such as "1.250,5", instead of dropping the grouping. Plain numbers like "25.4" must still take the dialect's decimal sign. The documentation should say when texts are kept.

Today the reader keeps file texts when keepFileText_ and the dialect's decimalComma flag are both set. It then copies the source column's text, and its feet/inches partner's, into the row, and it copies plain texts like "25.4" too. The setKeepFileText comment ties this to files separated by ';' or tabs, which is the wrong condition. What should matter is whether the file's numbers take a decimal comma, so I am switching the reader to sawComma_. I am also keeping a text only when it is empty or does not read as a plain number. For a feet or inches source, both the column and its partner must qualify, otherwise the row is not marked typedAsWritten. On the writer side I am also requiring that the sheet's notation uses "," as its decimal sign, so that typed texts only pass through where the user reads the comma the same way.

The setKeepFileText comment needs rewording to describe files whose numbers take a decimal comma. Tests should pin down two things. German-typed "1.016,5" and "0,0" must come out as typed under the semicolon-comma dialect but without groups in the comma dialect. Converting spreadsheet files must either match Save exactly or read back as the same lines and dialect.